The forces, dynamics and accelerations tabs each carry their own copy of the same load-editing code. The q, m5 and Fс fields, the gravity checkbox, the guard that undoes a gravity click while a field holds a refused value, and the small helper that lists table quantities are all written out two or three times. When one copy is fixed, the others drift. I want the tabs to share one behaviour for editing loads and showing them back, so they stay consistent. The field names, captions, tooltips and what the user sees should not change.

Today ForcesTab builds three TabFields for LinearMass, SliderMass and Resistance. Each gets its own lambda that copies Results().Loads(), sets one member and calls ChangeLoads. The gravity checkbox is made by hand: object name, initial state, added to the strip, then addSpacing(8). Its clicked signal goes to GravityClicked. That function asks fields_->MayRunCommand whether the click may run; if not, it flips the box back under a QSignalBlocker. ForcesTab keeps its own fields_ pointer only for that check. ShowResult then sets each field and the checkbox one by one, again with the box's signals blocked. DynamicsTab has almost the same code with different object names and tooltips. AccelerationsTab's Omega1Edited is the same read-modify-write pattern for Omega1. All three files also define an identical TableQuantities() over their own quantity array.

The cause is plain: the shared behaviour never moved into AnalysisTab, so every tab reinvented it. I'll put it in the base class. A small group type will hold the three load fields and the gravity box and can show a ForceParameters value in one call. A method will create and wire the gravity box. A connector will take a TabField and a pointer to a double member of ForceParameters. ChangeLoads and GravityClicked also move up, and GravityClicked takes the box as a parameter because each tab has its own. I prefer the pointer-to-member over an enum-and-switch or a caller-supplied lambda. It keeps each call site to one line, and it also covers Omega1 on the accelerations tab with no special case. A generic helper for quantity lists replaces the three TableQuantities copies.

Some things stay in the tab. Only DynamicsTab sets a tooltip on its gravity box, so the helper takes just a caption and an object name, and the caller adds the tooltip. The crank speed n1 on the forces tab also keeps its own lambda. It converts rpm to rad/s and skips the read-back of the speed already in use, so the generic connector does not fit it. The new helper spaces the box with kFieldGap instead of the literal 8. I need to confirm that constant is 8, or accept the small layout change knowingly.

For edge cases, the refused-value guard must behave as before. A click while another field holds a rejected value reverts the box silently and leaves the loads untouched. ShowResult must keep blocking the box's signals while setting it, or showing a result would trigger a new load change and a recalculation. In AccelerationsTab the old code read Loads() inside RunGuarded, while the connector reads it outside. That should be harmless, but it is worth noting.

Other changes follow. ForcesTab's header drops the fields_ member, the individual field pointers, the QCheckBox pointer and the ChangeLoads and GravityClicked declarations, along with forward declarations it no longer needs. I have to check that AnalysisTab's header already declares QLabel, TabField, TabTable and TImage, and that it declares QCheckBox and the new group type. The QCheckBox and QSignalBlocker includes move to the base source file. The base class must keep access to the FieldExitRule it receives.

Tests should check that the object names EditLinearMass, EditSliderMass, EditResistance, CheckGravity and their dynamics counterparts still exist. Editing q on one tab should change the loads and show on the other. A gravity click while a field holds a refused value should leave both the box and the loads unchanged. Showing a result should not start another calculation. The table pages should keep the same columns.